On the view page, the list of items on the left is built with no style. Its look does not match the rest of the application's left-hand lists. It should be drawn with the left-list style the theme provides, so the page looks consistent with the other pages.

In the TViewForm constructor, the ListBox is made through MakeControl with an empty style name, QString(). So it falls back to whatever default the ui::ListBox draws. The LeftTitleLabel above it does get a named style, "LabelCaptionStyle". The RightLayout keeps an empty style, which is fine for a plain layout. The list is the odd one out. A ListBox with 78-pixel items and no theme style probably loses the background, frame or selection look that the other left-side lists have.

The fix is to pass "ListBoxLeftStyle" as the style name. I am not changing the geometry {30, 95, 320, 530}, the item height, or the other controls. I still need to check that the theme actually defines "ListBoxLeftStyle", because an unknown name may silently fall back or fail. A gallery or page-check test should show the view page drawn non-blank, with its texts fitting once the styled list is in place.